The sound delay report never measures what a game hears when a sound plays after a long silence. The audio device now closes after a few seconds of quiet, and the report should also time that case. Its output should appear line by line when piped, not all at the end.

In reportSoundDelays, an SdlAudio is built with only the program folder. Sounds are then triggered after each entry of a fixed spacings table, with some jitter added. The longest spacing is 4100 ms. SdlAudio is about to keep its device open for a rest time after sound stops, 5000 ms by default. With that, no gap in the current table ever lets the device close, so every delay measured is for an already-open device. I want to add several gaps above 5000 (5300, 5600, 6100, 6600) and spread them among the short ones, so reopening is timed a few times at different points.

I keep the default rest time rather than passing a shorter one through the new constructor argument, because the report should reflect what a game actually gets. The jitter still needs a look, so that it cannot push a long gap back under the rest time. Separately, I make stdout line-buffered at the start of main. When the output goes through a pipe, each result line should show up as soon as it is printed instead of being held until the program exits.